The `keep --once` command-line tests carry their own private machinery. They build argv by hand, capture stdout and stderr through temporary files, read those files back, and make and delete a scratch folder by shelling out to `rm -rf`. Other CLI tests probably need the same things, so each copy can drift and each has its own rough edges. I want these tests to use the project's shared way of running the CLI with captured output and of handling throwaway folders. What they check must stay exactly the same: exit codes, the summary line, stderr hints and help text.

Today the test file defines an `Outcome` struct with a code and the out and err text, plus a `readAll` that rewinds a `FILE*`, drains it and closes it. It also has a `keep` helper that puts "velmora-cli" and "keep" in front of the arguments, builds a null-terminated argv, points `vel::cli::Streams` at two `std::tmpfile()`s, runs a `Cli` in a scope and reads both streams back. `SavedFile` makes a folder with `mkdtemp` under a fixed /tmp prefix and deletes it in its destructor through `std::system` with `rm -rf`. None of this is specific to `keep`. The only part that belongs here is the "keep" subcommand word.

The cause is duplication, not a bug in the assertions. I could tidy the local helpers in place, but that leaves every other CLI test with its own copy of the stream capture and the temp-folder cleanup. The better course is to depend on a shared runner, `vel::test::runCli` in CliRun.h, which returns a `vel::test::Result`, and on `vel::test::TempFolder` from support/TempFolder.h. `keep` then shrinks to putting "keep" at the front and handing the vector off with a move. That assumes `runCli` supplies the program name itself, and I need to confirm that, because passing "velmora-cli" twice would shift every argument and break usage parsing.

`SavedFile` keeps its `write` and `writeEntry` methods and only swaps what it owns. It holds a `TempFolder folder` member and gets `path` from `folder.file("mappings.json")`. Member order matters here: `folder` must be declared before `path`, so that the folder exists when the path initializer runs. Cleanup moves into `TempFolder`'s destructor, so the quoted `rm -rf` string goes away. So does the old code's unchecked use of `mkdtemp`'s return value, which it fed straight into a `std::string`.

Call sites change only in the type they name, from `Outcome` to `vel::test::Result`. They still read `code`, `out` and `err`, so `Result` must expose those three members under those names. I also drop `using vel::cli::Cli` and the direct includes of cli/Cli.h and support/FakeGateway.h. The file still uses `FakeGateway` and `vel::cli::exitUsage`, so CliRun.h or TempFolder.h probably brings those in, and I need to check that before relying on it. If neither does, I add the includes back rather than lean on an accident of order. The standard headers near the top may now be partly unused, for example the cstdio and cstdlib pieces that served `tmpfile` and `system`. I'll check which are still needed.

Edge cases are about keeping behaviour the same. Output must still be captured exactly, because the first run compares the whole summary line, including the trailing newline. The second run checks that output starts with "1 present, 0 added". `--help` must still write to out and return 0. Bad usage must still print the "velmora-cli --help" hint on err. If `runCli` flushes or reads streams differently from the old scoped `Cli` plus `readAll`, the full-string comparison is where that would show up.

The tests already pin down what matters, so I'm not adding new assertions. They cover the exact summary text for one added mapping, the idempotent second run, and the table of failure cases with their exit codes and stderr fragments. They also cover the usage errors and the help text. The proof will be that all of these pass unchanged on the shared harness. That shows the runner and the temp folder behave like the code they replace, and that the saved-set file is written and read under the new folder.